The serial line monitor shows control bytes in readable form by borrowing the simulator engine's byte-naming helper. The monitor should not depend on the simulator engine just to render control names. Both places should share one neutral byte-naming routine so their output stays consistent.

Right now LineMonitor::named includes the simulator's SimTypes header and calls simNameBytes. Because simNameBytes takes an int, the call has to clamp maxBytes with INT_MAX, which is why climits is included. simNameBytes keeps its own controlNames table. It renders bytes below 32 as angle-bracketed names, 127 as DEL, and bytes above 127 plus '<' itself as uppercase hex, then adds a "...(+N bytes)" suffix once maxBytes is passed. That couples the serial layer to sim engine types for something that is really a plain byte utility.

I'll move the table and loop into a shared ControlNames unit that takes qsizetype. LineMonitor then calls it directly, and both the clamp and climits go away. I'll keep simNameBytes as a thin wrapper so existing sim callers don't change. A test should pin down that the two paths give identical output for control bytes, DEL, '<', high bytes, and the truncation suffix, including maxBytes of zero or less meaning no limit.